Zooming the description editor currently rewrites the text itself. Every font size and inline picture is scaled by the zoom factor. Sizes then have to be divided back out when they are shown, saved or copied, and rounding can creep into the stored sizes. Zoom should be a view setting only. The text should keep the sizes the user set, and the size box, the font dialog and pasted or stored descriptions should all work in real points, whatever the zoom level.

Right now the character-format commands treat point sizes in the document as zoomed. udFontSizeChange multiplies the spin-box value by the editor's zoomFactor(). optChangeFontClick divides the current size by zoom before opening the dialog, rounding to half points, and multiplies the chosen size back. sync divides by zoom before filling udFontSize_. The same pattern appears elsewhere. Selected text is unscaled with scaleDocument before it is saved. New branch fonts and inserted pictures are multiplied by the zoom, and pictures inserted while zoomed get a ZoomNaturalSizeProperty. Each of these places is a chance for drift, and the half-point rounding in the font dialog already loses precision.

I want the editor to scale only at display time, so the document always holds real sizes. That means dropping every zoomFactor() multiply and divide here. The dialog gets cur.font() unchanged, sizes are applied as chosen, and sync shows the stored size, rounded, and at least 1. The same goes for the branch, picture and copy code and the scaleDocument-based tests. How the editor itself renders zoom still needs a look. Tests should pin down several things. A size set while zoomed is stored as set, and the size box shows it. Zoom leaves the document unmodified and keeps the undo history. The rendered first-line height grows by roughly the zoom ratio, and restoring zoom gives back the original height. The ruler's right marker should also follow width and zoom.